Remove the option of handing an earlier compact-form check to the script-output decoder. It widens the header's public surface and adds a second decoding path that has to be kept correct. Every caller should simply decode the finished text. Results must not change: compact output is still decoded in place, and the text stays untouched when decoding fails.

Right now the header exports CompactForm and CheckCompactForm. DecodeScriptOutput also takes an optional CompactForm and reuses it through DecodeChecked when its recorded size equals the buffer's size. Reuse is keyed on the size alone, so a check made on one text can be applied to a different text of the same length. Guarding the shortcut needs its own test, which is what UsesAnEarlierCheckOnlyForTheWholeText does for a check made before more text came after it. I'd rather drop the shortcut than keep defending it. DecodeScriptOutput goes back to a single argument and always goes through DecodeCompactFiles, then the general decoder.

In the source I move the check into the anonymous namespace. It returns a plain vector of Span, the local struct that replaces CompactForm::String. The size field disappears because nothing reads it anymore. DecodeChecked folds into DecodeCompactFiles, which keeps checking the whole text before it unescapes anything. The earlier-check test goes away. Callers that passed a check probably exist and still need a look. The existing equivalence test against the general decoder should keep pinning the behaviour down.